Playlist positions are passed around as bare 32-bit integers, the same type used for step counters, random draws and other counts. In the track chooser, the playlist, the title table, the playback interface and the status line, nothing in a signature or member says that a value is a position in the playlist, or that -1 means "no position". This makes the interfaces harder to read and easier to misuse. I want playlist positions to carry a name of their own, with that convention written down once, and no change to playback behaviour.

Right now `TrackChooser` keeps `current_index_` and `previous_index_` as `std::int32_t`. `previous_index_` carries a comment saying -1 means no history. `select`, `any_eligible` and the locals in `choose_next` and `choose_previous` use the same plain integer type as `draw`'s argument and result and the `step` loop counters. `Playlist::at`, `eligible` and `count`, `TrackTitleTable::title`, the `PagePlayback` interface and `draw_status_line` all do the same. Nothing is broken. The meaning of the value simply lives only in names and scattered comments.

I'll add a type alias for a playlist position next to `TrackEntry` in the track entry header, because the playlist and its consumers already depend on it. Its comment states the convention: 0 is the first entry, and -1 is used where a position may be absent. I considered a strong wrapper type but decided against it. The chooser does modular arithmetic such as `(current_index_ + step) % count` and `((current_index_ - step) % count + count) % count`, and it compares against -1 in `previous_index_ != -1`. It also passes -1 straight into `any_eligible`. A wrapper would need operators and conversions at each of those points, while an alias keeps every expression as it is and changes no behaviour.

I'll draw the line on purpose. Values that name an entry get the alias: `current_index_`, `previous_index_`, the `index` locals, and the `except` and `index` parameters. `Playlist::count()` returns it as well, and the `count` locals follow from that. `draw` keeps `std::int32_t`, because it produces a raw draw bounded by `RandomGenerator::max`. The `step` counters and `reachable` in `any_eligible` stay plain integers too. Headers that now mention the alias must include the track entry header, which means the status line and page playback headers. `AudioEngine`'s `current_index`, `play_track` and `track_count` should follow so the overrides read the same as the interface.

An alias is the same type as `std::int32_t`, so overload resolution, the bounds checks in `at` and `title`, and the sequential and random walks behave exactly as before. A test should confirm that the alias is `std::int32_t`. The existing chooser tests should then keep passing unchanged. That covers sequential wraparound on a one-eligible-entry playlist, the random path falling back to `any_eligible(playlist, -1)` when there is no history, and `select` rejecting ineligible indices.